The station window's tally shows only passed and failed units, plus the rate and the records state. Units that were interrupted mid-update never appear there, so the operator cannot see them from the window. The line already counts them. The window should say how many units were interrupted, but only when there are some.

Today showTally builds its text from three counts: line.totalPassed(), line.totalFailed() and the rate. The rate reads "units per hour after the first minute" before 60000 ms and a computed figure after that. A "; records state" suffix follows when recordsState is non-empty. line.totalInterrupted() already exists on Line, and Line's own closing lines already report interrupted counts per bay. So the window is one place where that number never appears.

I'll build an optional ", N interrupted" fragment that stays empty when the count is zero. That way the common clean case reads exactly as before, and I'm not adding a permanent "0 interrupted" field. The fragment goes right after "failed" so the counts stay together. That shifts the placeholders: interrupted becomes %3, the rate %4 and the records suffix %5. I'll pass those three through one multi-argument arg() call, because the rate and records strings could contain '%' followed by digits, and chained arg() calls would then substitute into them. A test should check two things. With zero interrupted units the text is unchanged. With one or more, the fragment sits between "failed" and the rate.